At shallow depth the master does not see a double threat that lands one splot before its horizon. If the last move before the horizon makes an open three, or a four and a three, the wall is valued as if that were any other shape, so a won three-three is missed. With a one-splot search and no victory search, the master should still choose a three-three and report it as a sure win. Separately, `evaluation` should no longer ask which side the master plays, since the value already depends only on the side to move.

Today `negamax` stops at `depth <= 0` whenever the opponent has no five pending and returns `leafValue`. `evaluate` gives `kSureWin` only when the side to move has sure cells of its own and the opponent has no four or five. If the opponent has just made an open three or a four-three, that threat belongs to the side that is not on move, so the leaf counts it only through `shapeScore_`. A one-deep search therefore cannot tell a three-three from an ordinary shape. The `me_` field is redundant: `evaluate` forms the score from `me_` and flips its sign when `side` differs, which works out to `shapeScore_[side] - shapeScore_[1 - side]`. I drop `me_` and the `master` parameter, and remove the assignment in `choose`.

At the horizon I extend only when `sureCells_[opp] > 0` and `sureCells_[side] == 0`. The side to move then tries only forcing answers: the cells where the opponent would make a four, since those cover every block of a three, plus its own fours. The `fours_` sets are already kept up to date, so no wall scan is needed. I deduplicate the cells into a fixed array of 32. If `leafValue` already finds a victory by fours, I return that. If there are no answers, I fall back to the leaf value. A stopped search returns 0. The guard `depth > -2` caps how far this extension can chain, so the search stays bounded.

The test sets up a three-three cell on a 9x9 wall and searches with `maxDepth` 1 and `vcfDepth` and `vctDepth` at 0. It checks that the chosen move is the accepted cell and that `valueFound` is 500'000. It also checks that the one-argument `evaluation` gives 75 for Red and -75 for Blue.